When a stored-value card's balance has been spent at another station, the checkout refusal only says the card amount exceeds the balance. It should also tell the operator what the card holds now, so they can re-enter a correct amount without guessing or looking it up.

In the refusals table of tst_CheckoutData, the "balance spent elsewhere" row sets M1's chongzhi to 20 from outside and expects only the plain cardTooLow refusal, "您输入的储值卡消费金额大于储值卡剩余金额，请重新输入！", pointed at txtChongzhiD. The card-part booking already rereads the card and sees 20, but that figure never reaches the message. The operator is left looking at a panel that still shows the stale balance. I want the refusal to add a second line, "这张储值卡现在的剩余金额为 20.00。", with the amount in two decimals, while focus still goes to txtChongzhiD.

The "card part with no card" row still expects bare cardTooLow, because no card is read there and there is no balance to report. So this row gets its own expected string instead of a changed shared constant. The close-house tests probably need the same longer text and a check that the 储值 panel shows the reread balance. They should also check that typing the same code again rereads the card.